The report-building sources are not laid out consistently. In places, one-line `if` returns are split across lines. Header and row initializer lists for the report tables are wrapped in different column shapes. Trailing comments in structs are aligned to different columns. This makes diffs noisy and reviews harder, because any later edit tends to reflow unrelated lines. I want these files brought into the layout the project's automatic formatter produces, with the longer line width it uses, so future edits stay small. Behaviour must not change at all: the same headers, the same row order, the same ranges.

Right now `WholeMonthGridRanges` puts the `kind == "3"` return on its own line. `DetailChangeTable` wraps its twelve headers in three rows of four and its row initializer across two lines. The `DetailWholeMonthTable` header list has column padding that no longer matches what the formatter emits. None of this affects output. It is only that these lines were wrapped by hand, or for a narrower width than the formatter now uses.

The cleanest fix is to run the formatter over the file and its neighbours rather than hand-tune individual lines. Then the next formatter run leaves everything alone. That is why the twelve headers now come out as two rows of six. The `kind == "3"` return also fits on one line with the `if` once the width is wider. I am not rewrapping anything by judgement. Whatever the tool produces is what stays.

Other files in the same area need the same treatment so the tree is consistent. That means the header that declares `WholeMonthGridLine`, `ChangeListRow` and `ContributionListModel`, where the trailing comments get realigned. It also means the Qt section builders. There, the one-line `N` helper gets expanded into a full function body, and the `RosterSection`, `ParticipantsSection` and `DetailSections` header expressions get rewrapped. It covers the self-payment table as well. I need to check that the formatter config is committed so contributors get the same result.

The main risk is a semantic slip while reflowing brace lists. A header or cell could be dropped or reordered, or the `r.month.empty() ? details.month : r.month` fallback could be disturbed. A test should pin the exact header vectors and row contents of `DetailChangeTable`, `DetailWholeMonthTable` and `SelfPaymentTable`. It should also pin the range pairs that `WholeMonthGridRanges` returns for kind "3" and for other kinds, so a pure formatting change is guaranteed to produce identical tables.